The public XML headers leak implementation details. Including the document or the tree-builder header drags in the node arena, the name table and the attribute-table maker, all exported as if they were API. A caller that wants to build a tree from parser callbacks has to create an arena, hand it to the builder and keep it alive alongside the tree. These helpers should become private to the library, with the builder owning everything it makes until a parsed document takes it over. Users could then simply construct a builder and feed it events, without managing storage or seeing internal headers.

Today SAXToNodeParser is constructed with a reference to an XmlNodeArena that the caller owns. It holds an XmlNameTable and an AttributeTableMaker by value, both built on that arena, and its header inlines name() as a call to names_.intern. So the builder header has to include the arena, name-table and maker headers, and those classes carry QSCORESCHEMAS_EXPORT. XmlDocument::read makes a local arena, passes it to the builder, then moves the arena into the document together with root() and elementCount(). The arena therefore sits by value in XmlDocument's header too.

I want the arena and both tables gone from the public headers. The builder will own them itself: a unique_ptr to the arena, and a unique_ptr to a private Tables struct holding the name table and the attribute-table maker. Those are only needed while reading. Both classes can then be forward-declared. name() moves out of line so the header no longer needs the table's definition. The arena, name table and maker move under internal/ and lose their export macro. ParsedAttribute, which the public builder still uses as its Attribute type, has to stay visible. It moves out of the maker header into its own public header. Keeping the arena passed by reference would still force callers to include and own it, which is exactly what I want to end.

For the handover, XmlDocument gets a private constructor taking the builder and is made a friend of SAXToNodeParser, so it can move nodes_ into its own unique_ptr storage_. I read root() and elementCount() in the same initializer list. Members initialize in declaration order, and storage_ comes first, but moving the unique_ptr leaves the nodes themselves where they are, so the root pointer stays valid. After the handover the builder's nodes_ is null while tables_ still references the old arena object, now owned by the document. That is fine as long as nobody feeds the builder more events. In read() the builder goes out of scope right after. The comment on root() should say the tree lives as long as the builder, or the document that took it.

Because the arena and Tables types are incomplete in the header, the builder's destructor must stay defined in the source file, where those types are complete. It already is, as a defaulted definition there. XmlDocument's header now holds a unique_ptr to an incomplete arena, so its destructor and move operations probably also need to be defined out of line. I need to check that. Every nodes_ use in startElement and endElement switches to the arrow form. The table uses go through tables_.

Tests that built an arena and passed it to the builder now just default-construct SAXToNodeParser. A test should pin down that names from name() are kept once, and that the tree stays readable through root() for as long as the builder lives. The existing document tests cover the tree surviving the move into XmlDocument.